Several test sources have lines that run past the project's line-length limit. Examples are long EXPECT_TRUE messages and long QImage and QString initializers. These lines fail the formatter check and are harder to read. Reflow them to the project's format without changing any test behaviour.

In the curve dialog test, ExpectNothingClipped streams the clipped text, its rectangle and the area size into a failure message. The chain of << operands hangs off EXPECT_TRUE and is aligned under the first <<, and each of its lines stays within the column limit. The blue-pixel check in ListsCaptionsAndNothingClipped builds its QImage from grab().toImage().convertToFormat(...) on one line that is also too long. The formatter wants long streamed messages moved to a continuation line that starts with <<. It also wants long initializers broken before the =. The other test files follow the same style for their EXPECT and ASSERT messages and QString initializers.

This is only reformatting, so I keep every operand, every string piece and the order of evaluation exactly as they are. I don't refactor into helper variables, because that would change more than the formatter asks for. The existing tests themselves are the check: they must still compile and pass unchanged, and a formatter dry run should report nothing for these files.